When bkpic's render or convert is told to write a picture (with -o, or convert's --preview) under a name whose extension is not a picture format, it still writes a file, quietly in the wrong format. It should refuse at the start as a usage error, saying which formats it can write.

Today write_picture lowercases the output's suffix and sends only "bmp" through the viewer's own encoder. Everything else goes to Qt as "PNG". So "-o r.xyz" or "--preview look" gives a file of PNG bytes under a name that does not say PNG, and the user gets no warning. I would rather take the format from the extension and accept exactly the formats QImageWriter::supportedImageFormats lists. That also lets jpg and the other formats Qt writes work, which a PNG-only check would refuse. BMP still goes through the viewer's encoder, so bkpic writes the same files the viewer's Save does. Missing or unknown suffixes are refused, and write_picture itself also refuses an empty format rather than falling back.

The refusal has to come while the arguments are checked, as a usage error, before any input is read or rendered. Probably the option and the name go in front of the reason, as other usage messages do. The message lists the writable formats. The render test checks the prefix up to "(bmp,", since the rest of the list depends on the Qt build. They cover render with -o and convert with --preview. The --preview help text should also stop saying it writes PNG only.